The in-memory list of paths a game has written (used to build the tmp/game_writes.txt manifest) is process-wide. When a second interpreter runs a different game folder in the same process, it inherits the first game's entries. Those paths can end up in the wrong game's manifest or suppress listings that are due. Each game folder should get its own fresh list.

Today note_game_write keeps a single static buffer, game_writes, holding "\n" plus every path listed this run, together with game_writes_len and game_writes_cap. It is only reset implicitly: when game_writes_len is 0 it allocates 4096 bytes. It takes game_dir but never records which folder the buffer belongs to. So once a second interpreter in the process calls it with another game_dir, the old contents and length carry over. The probable effect is that duplicate checks against the old entries wrongly skip paths, and the GAME_WRITES_MAX_BYTES budget is already partly used by the other game.

I'll keep a duplicated copy of the owning game_dir and compare it on every call. On mismatch or first use I free the old dir and buffer, null game_writes, zero the length, and store the new dir. If SDL_strdup fails I return without listing anything. That leaves game_writes_dir null, so the next call tries again. Setting the length to 0 reuses the existing first-allocation branch, so the reset needs no separate allocation logic. I prefer this to a reset hook at interpreter creation because it needs no other call site to remember it. I still need to check whether the "said once" overflow log flag lives elsewhere and should reset too. A test should alternate two game dirs and confirm each manifest lists only its own paths.